Several seams in the wiring exist only so tests can fake them, and they hide real behaviour. The web console reaches OCPP configuration reads and writes, and stopping transactions before a reboot, through optional neighbour callbacks. The display links carry a start-with-password hook. The file transfer and upgrade seams carry the display OTA and SD pack execution. When one of these is unset the behaviour quietly changes. Consumers should call the real modules directly, and tests should exercise the real paths against the sandbox and simulator.

Today web_neighbours() hands the console lambdas for get_all_configuration (processConfigRequest(nullptr)), change_configuration (processConfigItem with ConfigSource::Station) and stop_all_active_transactions. display_links() supplies start_with_password through record_authorized_id_tag. file_transfer_seams() and upgrade_seams() wrap Update_Disp_OTA, and the file transfer seams also carry sd_upgrade_execute_pack_file. Each of these is just a pass-through to a real function. Their only purpose is to let tests swap in fakes. The cost is null checks in the callers: the console treats a missing get_all_configuration as a read failure, and a missing stop callback as "could not stop". I am dropping these entries so the wiring keeps only the seams that really vary, which are the upgrade scheduling, the SD request, reboot, the gun view, export, factory defaults and the notice. Once Update_Disp_OTA is no longer called here, the disp_ota.h include goes too.

The consumers need matching edits. WebConsole calls processConfigRequest, processConfigItem and stop_all_active_transactions directly and includes charging/transactions.h. The file transfer and upgrade code, and probably the display code, must call the real functions in place of the removed seam fields, and those struct fields have to go. The tests have to stop faking. The console test should load configuration onto Storage.db and check that an applied key reads back with the value it sent. A rejected "Bad" key must stop the remaining items. The file transfer test should compare what the simulated display loader took, by size and CRC, against the image that was downloaded.